Archives made by the previous version of the program have no table for the history of attempts. On first open, they must gain it in a single step. The file must never be left half-upgraded. If the program is killed at any moment during that first open, the file must be either exactly as it was, with the old version number and no history table, or fully upgraded, with the new version and the complete table. Saved results must be unchanged either way, and the next start must finish the job. We need a test that shows this holds under real kills.

Opening the results archive now runs more than one upgrade step. The step that normalises stored names now stamps the file with `kNamesVersion` instead of `kResultsFileVersion`. A separate step then adds the history table and its index, and raises the version to `kHistoryVersion`, all inside one transaction that is rolled back on any error. That transaction is the claim I want to test. A file from the previous version carries `kNamesVersion` and has no `tentativi` table. If the process dies mid-upgrade, the file must not end up with the table but the old number, or the new number with a partial table.

Making an error come back from `exec` and checking the rollback would only test my own error path. A process killed by the operating system tests what actually matters: SQLite's journal has to undo whatever reached the disk. So the test forks. The child calls `openResultsDatabase` on the folder and then `_exit`s, so it never runs the Qt test framework's teardown. The parent sleeps a growing delay, `round * 4000` microseconds over 24 rounds, then sends `SIGKILL` and waits for the child. Round zero kills almost at once, and the later rounds probably let the upgrade finish. I log how many rounds found the history already added, but I don't assert a count. Timing depends on the machine, and either outcome is acceptable.

To build a previous-version file, I take the current results statements and drop every statement that mentions `tentativi`. In the `user_version` pragma I replace `kResultsFileVersion` with `kNamesVersion`. This keeps the test in step with the real schema without maintaining a separate copy of the old one. I then insert 3000 rows into `tabtesti` in one transaction and capture the table's contents. The history step must not touch those rows, so comparing them after every kill also catches any stray write.

After each kill, I open the file without the upgrade path, which is probably what plain `Database::open` does; I still need to confirm it performs no upgrade. On that file I check integrity. Then I read `user_version` and the column count of `tentativi` through `pragma_table_info`. Only two pairs are allowed: the old version with zero columns, or `kHistoryVersion` with the full size of `tentativi` columns. The failure message prints both values. The `tabtesti` rows must match the captured ones.

Next, I open the file normally. It must open without error, pass the integrity check, keep the same rows, report `kResultsFileVersion`, and have the complete table. That shows the next start finishes whatever the killed run left undone. To reset for the next round, I drop `tentativi`, which in SQLite also drops its index, and set the version back to `kNamesVersion`.

The test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for `fork`, `kill`, `waitpid`, `usleep` and `_exit`. Every handle to the file in the parent is closed within a scope before each fork, so the child does not inherit an open SQLite connection.